The video picture widget is built into the program and wired to the player controller through its own Qt signals, so the player cannot draw video without that GL-specific class being linked in and known by name. The drawing should be able to live in a separately opened library while the player still learns when rendering becomes ready, stops being ready, and draws a frame.

Today MpvWidget takes an MpvController pointer and pulls the library and core handle from it. It announces readiness through Q_OBJECT signals, renderReady and frameDrawn, and exposes isRenderReady(). MediaPlayer includes the header, constructs the widget directly and connects to those signals. The tests locate it with findChild<MpvWidget*>. None of that works once the widget sits behind a library opened at runtime and reached through one exported C entry point: the player must not know the concrete type or its meta-object. So I pass the widget only what it uses, the MpvLibrary reference and the mpv_handle, plus a struct of plain callbacks from VideoWidget.h. The widget no longer needs moc, and MpvController drops out of its dependencies.

Readiness becomes a bool callback. releaseRender now reports false when the GL context is destroyed, so MediaPlayer can keep its own mRenderReady flag instead of querying the widget. Calling openWhenRenderReady after the flag is set to false simply returns early. The constructor no longer takes a parent, because the layout reparents the widget. mRenderer becomes a QPointer<QWidget>. The tests switch to findChild<QOpenGLWidget*> and frameSwapped. Since that signal fires outside paintGL, the readback needs makeCurrent/doneCurrent around it. The tests should still pin down that the sampled picture matches the expected frame.